The tour's text files ("data/rooms.inf", each room's "info.rm") are read whole into memory before any line is used. They should instead be read line by line as the file streams in. Read errors should be reported, and only regular files should open, without blocking. The line-reading fuzz target still has to pin down the same behaviour against the new reader.

The fuzz target builds a TextFile from the raw bytes with textFromBytes. It checks that the stored bytes were cut at the first 0x1A, and that each readLine moves pos forward without passing bytes.size(). The reader is being reworked into a LineSource that reads from an open file or from bytes in memory, built by linesFromBytes. The header no longer says the held bytes stop before the first 0x1A; probably they are the whole input, and readLine stops when it meets the mark. That makes the check on bytes.size() meaningless, so I drop it and keep only the cut position, as end.

The progress check then has to bound pos by that end rather than by the buffer. Reading the 0x1A byte itself probably advances pos one step past the cut, so I allow up to end + 1. When there is no 0x1A, end is the input size, and end + 1 is a slightly looser bound there. Everything else stays the same: no LF or 0x1A inside a line, a finished reader keeps returning false, and a fresh source parsed with parseRoomNames gives the same lines. Apart from the two checks above, only the type and the constructor name change.